Code that only needs to load the FFmpeg libraries or report on them, such as the usage text and the program-folder setup, has to include the full binding header today. That pulls in every FFmpeg header and the entry-point table. Loading and describing the libraries should be usable without the FFmpeg headers, so those callers stay light and independent of FFmpeg's API.

Right now the binding header does two jobs. It declares the typed entry-point table, reached through av() and detail::gEntryPoints, which is why it includes the FFmpeg headers inside extern "C". It also declares the load API: the AvLibrary enum, kAvLibraryCount, LoadAllLibraries, UnloadAllLibraries, LibrariesLoaded, LibraryBound, LibraryModuleLoaded, the error-text getters, LibraryFileName and BoundLibraryInfo with DescribeBoundLibrary. None of those declarations use an FFmpeg type. They need only std::string and the enum. Still, any file that wants to know whether libavcodec is bound, or what version it is, ends up compiling the whole FFmpeg header set.

I'll move those declarations into a header of their own, with the same names and signatures, so behaviour does not change. The binding header will include it, so code that calls both av() and the load functions keeps compiling. The usage printer and the program-folder code can then include just the load header. Leaving the declarations where they are and forward-declaring in each caller would scatter them, so a separate header is cleaner. The new header must bring in <string> itself and must not reach the FFmpeg headers by any route. A build check should pin that down: a file that includes only the load header has to compile without FFmpeg include paths. The loader's .cpp probably still includes the binding header to fill the table, so it needs no change. Other callers of the load API still need a look to decide which header they should include.